Several modules each define their own private ASCII lowercasing helper, and a couple define their own whitespace trimming. The copies are close but not all identical, and each new module tends to add another one. In the dataset locator this copy is used to match file extensions, shapefile companion keys, and `.gdb` directory names, without regard to case. I want these call sites to share one common string utility, so that case folding and trimming behave the same across the codebase. The dataset identification and sidecar behaviour must not change.

In the dataset file, an anonymous-namespace `Lower(std::string_view)` copies its input and folds only 'A' through 'Z' to lowercase. Every case-insensitive decision in the file goes through it, except the `.tab`/`.TAB` existence check for MapInfo sidecars. `FallbackIdentify` looks up the lowercased extension in `FallbackTable()`, and `IsSidecarName` checks the lowercased extension against the shapefile companion set and the MapInfo extensions. It also checks the lowercased base name for `.shp.xml` and `.aux.xml` suffixes. `FindCandidates` spots `.gdb` directories and builds de-duplication keys for `.shp` stems. Three more places use the same folding: `LocateExtracted`, the `by_ext` map in `ValidateShapefileSet`, and `LocateAfterUpload`.

The same function body appears word for word in the URL parser, in the fetch error mapper, and in the importer helpers. The host-guard code has an inline loop doing the same job, plus its own `TrimSpace`. The destination code has a `Trim` built on `std::isspace` and lowercases with `std::tolower`. That is the real problem: one idea, several spellings, and small differences between them. I plan to add a shared `strx/ascii.h` header with `Lower`, `TrimSpace` and `Trim`. Then I delete the local copies and have every caller qualify its calls with `strx::`. In this file that means one include, one deleted helper, and the call sites rewritten. The long shapefile-key line is rewrapped to fit the column limit.

I prefer qualified `strx::Lower` over a `using` declaration, or keeping a thin local wrapper. Qualification makes it obvious at each call site that the behaviour is shared. It also prevents a leftover local `Lower` from quietly shadowing the shared one. The shared `Lower` has to keep the current contract: it takes a `std::string_view`, returns a `std::string`, and folds only ASCII. `Ext` returns a view and `e.path.substr(...)` returns a `std::string`, so both must keep converting cleanly. Results feed `std::set<std::string_view>::contains` and `std::map` keys, and returning an owning string avoids dangling views there.

The main edge case is which bytes get folded. The local version leaves non-ASCII bytes alone. `std::tolower` in the destination code could depend on locale, but for a classic-locale build it probably matches the ASCII-only version. Extensions with UTF-8 bytes in them must still pass through unchanged, because the shapefile-set validation compares `by_ext` against the required extensions exactly. Empty input, where `Ext` finds no dot, must still give an empty string and fail the table lookup. Mixed-case input such as `.SHP` or `Foo.GDB` must still match.

For trimming, the guard's `TrimSpace` treats the space character and '\t' through '\r' as whitespace and returns a view. The destination `Trim` returns a string. The shared header needs both forms with the same whitespace set, and I should confirm that `std::isspace` in the C locale accepts exactly those characters. The guard's `TrimSpace` was declared outside its anonymous namespace, so other code may call it by that name. Any remaining callers need a look and must switch to `strx::TrimSpace`. The header's build target also has to be a dependency of each library that now includes it.

Tests for `strx` should pin down the following. `Lower` folds only 'A'–'Z' and leaves digits, punctuation, bytes 0x80 and up, and the empty string unchanged. `TrimSpace` and `Trim` strip exactly the six ASCII whitespace characters from both ends, and return empty for all-whitespace input. On the dataset side, tests should confirm these cases still behave as before:
- uppercase `.SHP` files are found and de-duplicated with their lowercase twins;
- `X.GDB` directories are treated as datasets;
- `.Shp.Xml` is recognised as a sidecar;
- `LocateAfterUpload` with an uppercase `.ZIP` filename still takes the archive path.